LMBCS text can spell a plain ASCII character in a form of several bytes, for example through the Unicode group. A browser decodes such a form to the same character as the single byte. Our escaping judges the bytes instead: a quote, apostrophe, backslash, colon or angle bracket written this way is not escaped the way its one-byte form is. A quote left as a reference inside a script or style string inside an attribute ends that string once the attribute is decoded. Every escaping context should treat these forms exactly like the character they decode to.

The escape functions each decide what to do by looking at bytes. They are AppendAttributeValue, AppendScriptStringAttribute, AppendCSSStringAttributeToBuffer and CopyTranslatedText, both outside and inside an attribute. A lone '"' or '\\' gets the context's escape. A sequence of several bytes probably goes down the general non-ASCII path and comes out as a numeric reference. In plain text that is harmless. Inside an attribute that holds a script or CSS string it is not, because the attribute is decoded first, so the reference becomes a bare quote inside the string. The root cause is that every context classifies by byte and not by decoded character.

The fix I want is for each context to decode a character and then decide by its code point. The same character then gets the same treatment however it is spelled. The alternative would be a special mapping for a few known byte sequences. That would be incomplete, because LMBCS offers more than one group that reaches ASCII. It would also need repeating in every context. The same reasoning applies in other places. Text runs end automatic links at these characters. Bullet image addresses in CSS need this, and so do font face names, where a comma separates families. The passthru "]]>" check needs it, and so does the check that refuses script addresses in pattern links. Each of those spots still needs a look to see whether it classifies by bytes.

Some edge cases must survive. A character outside ASCII, such as 中, keeps its reference (&#20013;). A control character reached through a form of several bytes, such as \x14\x00\x01, is no text and still becomes &#65533;, as before. For face names, a trailing byte inside another character must never be read as a comma; U+4E2C ends in 0x2C. In bullet addresses, characters outside ASCII should be percent-encoded as UTF-8.

The test loops over '"', '\'', '\\', ':' and '<'. It takes every multi-byte form of each from a helper that enumerates them, vortan_test::AsciiForms. For each form it first asserts that corvel::LmbcsCharacterCode decodes it to that character, so the test cannot pass on a wrong form. Then, in all five contexts, it requires that "a"+form+"b" produces exactly the same output as "a"+ascii+"b". Comparing against the one-byte output avoids hard-coding each context's escape syntax. A final check pins the 中 reference and the U+FFFD case.